Text layout measures any run that contains characters beyond ASCII as one whole piece, even when the run is plain accented Latin, Greek or Cyrillic that is set glyph by glyph just like ASCII. Widths of such text should be built from per-character advances in the same way as ASCII text. For that, code outside the page charset code needs to walk a UTF-8 byte run one character at a time. It must get each code point and its length, and it must be told reliably when the bytes at a position are not a valid or complete sequence.

Right now the charset file has a private `DecodeUtf8` in its anonymous namespace. It takes an unsigned byte pointer and trusts that the sequence is valid and complete, because its only caller, the typed branch of `CPageCharset::Encode`, runs only after `IsUtf8Text` has accepted the whole string. Validation lives separately in `IsUtf8Text`, which has its own loop. That loop checks the lead byte with `SequenceOf`, rejects a missing or truncated tail, and holds the first continuation byte to the `lowest`/`highest` range before widening to 0x80..0xBF. The mixed branch of `Encode` does a third variant: it calls `SequenceOf`, checks `i + nMore < n`, then re-runs `IsUtf8Text` on the candidate slice.

The text element code needs to decode character by character to find runs with multi-byte characters and to look up per-character advances. Handing it the existing decoder as-is would be wrong, because text from a page is not guaranteed valid and the decoder would read past the end of a truncated sequence. So the decoder has to become the one place that both validates and decodes. It should be bounded by a count of available bytes and report failure with -1, and it should be declared in the header next to `IsUtf8Text`.

I prefer folding the validation into the decoder over keeping two loops and exporting a checked wrapper. With one loop, the range rules for the first continuation byte (which reject overlong forms and whatever else `SequenceOf` narrows) cannot drift between the validator and the decoder. `IsUtf8Text` then becomes a simple walk that fails on the first -1. The mixed `Encode` branch can also drop its slice re-check: a non-negative result already means a whole valid sequence fits, and its length is returned. The old bound `i + nMore < n` is the same as `nMore < n - i`, which the new check `nMore >= nAvailable` enforces exactly. The public signature takes `const char*` and does the unsigned reinterpretation inside, so callers holding `CString::c_str()` or the element's raw buffer need no casts. The typed branch of `Encode` switches to passing `value.c_str() + i` with `n - i`.

There are some edge cases. `nLength` is set to 1 before anything else, so a caller that ignores failure still advances one byte and cannot loop forever. A non-positive `nAvailable` returns -1 without reading. ASCII returns at once with length 1. A lead byte for which `SequenceOf` gives 0 (a stray continuation or an invalid lead) fails. So does a sequence whose tail would run beyond the available bytes, and so does any tail byte outside its range. The mixed branch still only tries decoding when `p[i] >= 0x80`, so ASCII goes through the Windows-1252 path as before, which maps it to itself.

Beyond the header declaration, the text element file includes the charset header. There the decoder probably backs a check for runs that hold sequences beyond ASCII, and the cached `m_bUtf8` flag comes from `IsUtf8Text`. The new `GetCharWidthFloatW` in the GDI layer is what measures those characters. Other callers of `IsUtf8Text` should see no difference in result, but that is worth a quick look.

Tests should pin down the following. Decoding should give the right code point and length for two-, three- and four-byte sequences. It should return -1 for a truncated sequence at the end of the buffer, for a lone continuation byte, and for an out-of-range first continuation byte. `IsUtf8Text` should accept and reject the same inputs as before. Both branches of `Encode` should give unchanged output on mixed Windows-1252 and UTF-8 input, including a valid sequence that ends exactly at the last byte.